The worker pool still waits on a raw std::condition_variable_any. The rest of the code is moving to the project's own CondVar wrapper around Mutex and MutexLock. The pool should use the same primitive, so waits and notifies look and behave the same everywhere and still get the thread-safety annotations.

Right now the pool's wake_ is a std::condition_variable_any. Submit calls notify_one after queuing a job, Close calls notify_all after setting closed_, and Work waits on the MutexLock with a predicate that returns closed_ or a non-empty jobs_. Completion and Sequence are switching to CondVar, and the pool should not be the one place that still uses the standard type. In the header I change the member type to CondVar and drop the condition_variable include. Probably CondVar is already reachable through the mutex header the pool uses, but I need to check that.

In this file the change is a rename: notify_one becomes NotifyOne, notify_all becomes NotifyAll, and wait becomes Wait. I keep the predicate form with its PLO_REQUIRES(mutex_) annotation, so the analysis still knows the lambda reads guarded state. Closing and job wakeups work as before. The existing pool tests should cover this, because they exercise both notify paths and the wait.